Restoring a saved dialog layout has two problems. A saved value far outside any screen, such as a left edge near the top of the int range, is currently taken at face value, and later arithmetic on it can overflow instead of the layout being treated as broken. Such values should be refused like any other malformed layout, so the dialog opens at its template size. Also, when a restored rectangle is below the recorded minimum on only one side, the other side keeps its saved size. Both sides should come back at the minimum together.

Today KeepLayoutMinimum grows only the side that is too small. A rectangle that is too narrow but tall keeps its height, and one that is too low keeps its width. DecodeWindowLayout takes the integer list from the profile along with a dpi and fills a WindowLayout. It rejects malformed input, but it does not check the size of each value. A left edge of 2147483600 gets through, and any scaling, adding or subtracting done afterwards can overflow. That includes the dpi conversion, the fit on the screen, and the width computed from right minus left.

For the minimum, I want a rectangle that falls below it on either side to be reset whole, to left and top plus the minimum width and height. A size that is partly below the minimum probably does not reflect a real earlier user choice, so keeping half of it makes little sense. Rectangles that are exactly the minimum or larger must stay untouched. A minimum of {-1, -1}, which means none was recorded, must still leave the rectangle alone.

For the range check, I would rather refuse the values at decode time than saturate or clamp the arithmetic further down. Clamping would quietly turn nonsense into a plausible rectangle. A refusal sends the whole layout down the existing malformed path, so the dialog uses its template. I plan a single bound, kLayoutCoordinateLimit, exposed so the test can use it. A value whose magnitude is at most the bound is accepted, and one beyond it is refused. INT_MIN needs care, because negating it to take an absolute value is itself overflow, so the comparison should be done against both signs directly. Not every word in the list is a coordinate, though. The trailing id words can carry the high bit or be INT_MIN, and the show command can be anything. Those must not be range-checked, or layouts that are valid today would fail. From the cases I expect the first and second words after the rectangle and dpi to be ids, and the one after them to be another coordinate, but I still need to confirm the positions against the decoder itself.

Outside the decoder, the ResizableDialog test that expected only the width to grow now has to expect the full minimum size. It also gains a case where the saved text "2147483600;30;640;480;96;8" leaves the dialog unrestored at the template's size. I should probably check whether anything else calls KeepLayoutMinimum and depends on the old per-side behavior.

In the codec tests I want a table for the minimum covering too narrow, too low, both too small, exactly the minimum, and larger. For decoding, a second table should show huge values refused in several coordinate positions, including INT_MIN, a negative value one past the bound, and a too-large value in a coordinate that comes after the id words. It should also show the boundary values themselves accepted, with the id words and the show command accepted even when set to INT_MIN or with the high bit set. A failure message should print the first four values and the count so the failing row is easy to spot.